In the Slovene interface, the worksheet's side buttons (execute, explain, previous, next, save, clear, live, convert to string) carry Slovene hints but their faces still show the default captions. They should show short Slovene words that match their hints, so the worksheet reads consistently in one language.

In setLanguageTexts, the Slovene branch walks a list of hints and sets the tooltip on each side button, such as spExe, spExplain, spBack, spNext and spSaveHist. It leaves the text on the button face alone, so the face keeps whatever the form gives it by default. These buttons show words where a glyph would be, so the face matters as much as the hint. I'll add a second list right after the hint loop. It pairs each button with a short word that says what its hint says: "Izvedi", "Razloži", "Prejšnji", "Naslednji", "Shrani", "Briši", "V niz", and "\"Live\"" for btLive. Then I call setText with QString::fromUtf8, because several of these strings have non-ASCII characters.

I could reuse the hint text as the caption, the way the master-detail form does with setText(toolTip()). But these hints are long ("Shrani poizvedbo"), and narrow side buttons need shorter words. The same short-caption approach goes into the error list, the disabled-references capture button and the main toolbar. Still to check: spClearMemo, btLive and spConvertToAscii should get the wording they are meant to have, and the buttons should be wide enough for the longest word. A test should switch to Slovene and check each side button's text.